The desktop runtime token code fills its buffers by calling the system random source directly, with its own retry loop. Other code now needs random bytes too. All of it should share one way to get system randomness, with the same results and error reporting as today.

Today `fill_system_random` calls `getrandom` in a loop. It advances past partial reads until the span is full and retries on `EINTR`. On any other failure it returns `base::Internal` with `base::errnoText(errno)`. The bridge script generation now pulls in `systems/random.h`, presumably for randomness around the bridge secret. Copying this loop there would give two copies to keep in step. So I am moving the loop behind `systems::fillRandom`, which takes the span and returns 0 on success or a nonzero error code. I keep the `base::Status` wrapping here rather than in the systems layer, which probably should not depend on `base`. That lets this function keep its signature, so its callers need no change. The `<sys/random.h>` and `<cerrno>` includes go away.

The helper has to keep what the old loop guaranteed: partial reads accumulate, `EINTR` is retried rather than reported, and an empty span succeeds. It must return the actual error code rather than leave it in `errno`, because I pass that value straight to `errnoText`. A test should check three things: `fill_system_random` returns Ok, it fills spans of several sizes including zero, and buffers from two calls differ.